When the program starts with login values from the command line, or from a "kovw:" link that any web page can open, saving the login writes those values back into the stored login. A link can then change the host, user or password that the next ordinary start uses, together with the saved password. Command-line login values should apply to that run only and never replace the stored login.

Today `SettingsStore::save_login` always writes Host, User and Domain from `record_`. It then writes either the enciphered 32-byte password, when "Save Passwd" bit 0 is set, or a single zero byte in its place. After `load_login` with overrides, `record_` already holds the overridden values, so a single save stores them. The next plain start then opens the link's host with the stored password. What I need is for each overridden field to keep its stored form while the rest still save normally. Refusing to save at all is too blunt, because the user may still type a domain during that run. Restoring the stored values into `record_` before writing would also change what the current session shows.

So I read `overrides_->mask` (zero when there are no overrides) and skip writing Host, User or Domain when its override bit is set. An overridden password must leave the stored entry alone. That means writing neither the 32 bytes nor the zero byte, because writing the zero byte would wipe it. The header comment for `save_login` needs to say this. The test should store a known login, then run with host, user and password overrides, type a domain, and save. It should check that Host and User are unchanged, that Domain is the typed value, and that the stored Password still deciphers to the original.